When a file's ID3 tag is unsound, the system log gets the same error twice, because the information page and the player each read the tag right after the other. Each unsound tag should be logged once when that happens. A read that comes later, such as playing the file again a while afterwards, should still log its own line, so a fault that keeps coming back stays visible.

Today id3_read_tag calls syslog with "ERR: ID3 tag of %s: %s" every time pcWhy is set and then returns 0. Two callers read the same file's tag back to back: the information page, then the player. So each fault lands in the log twice. I don't want to stop one of the callers from reading the tag or logging, because both need the result. The simpler fix is to remember the last fault inside the reader. I keep the file name, the reason pointer and a monotonic timestamp. A fault counts as a repeat only when the same reason and name come again within ID3_REPEAT_MS, which is one second. Comparing pcWhy by pointer is enough because the reasons are fixed strings. The name is copied into a fixed 512-byte buffer with snprintf, so a longer name gets truncated. Then strcmp could miss a repeat, and the only cost is an extra line. I use CLOCK_MONOTONIC so a wall-clock jump cannot merge or split lines.

The state is refreshed on every faulty read, so a steady stream of reads less than a second apart would stay silent. A later play still logs again. The state is static and has no lock, which probably needs a look if readers ever run at once. The test should read a crafted file twice in a row and expect one log line. It should then wait just past a second, read twice again, and expect two lines in total.